The field-reading tests have grown into long tables where many cases pin the same rule twice. Examples are a degree text with and without a leading zero, seconds with and without a closing quote, and several kinds of "not a number" input. Together with overlapping tests elsewhere, this makes the suite slow to read and costly to keep up to date. I want the table cut down to one clear case per reading rule. Every rule still needs a case: no comma reading and no folding for whole fields, folding and zero-on-bad-text for seconds, and the 60/90/180 limits for decimal fields.

Right now `kCases` in the `ReadField` test lists about forty texts, grouped as whole degrees and minutes, seconds, and decimal minutes and degrees. The table also sits next to a second test, `ReadFieldValues.ReadsEachFieldByItsKind`. That test fills a `MemoryFormView` with "123" in every field and checks each stored value by tag. It then blanks the even-tagged fields and checks that they keep their old values. That test is the only reason this file includes the memory platform header.

Many rows in the table say the same thing. "45°" and "045" each show that a whole degree reads its digits and drops the sign. One row, "045°", covers both. The Arabic-Indic digit texts appear for both degrees and seconds, and "nan(…)" and "inf" appear in several places. On seconds, "12.5\"" on s2 repeats "12,5\"" on s1 apart from the comma, "75" repeats "75\"", and "12345" is just another fold. Among the decimal fields, "," on m4 repeats "." on m3, "51,50221'" is another comma case, and "4512345" and "5e-05" add no rule that "123" and "1234567890" do not already cover.

My plan is to keep exactly one row per rule. For whole fields that means: an empty text keeps the old value, "045°" reads 45, "4°6" is refused, "999" on d3 is not folded, "12,5" on d4 is refused because whole fields do not read a comma, " 5" on d2 is refused, and "75" on m1 stays 75. For seconds: "12,5\"" gives 12.5, "75\"" folds to 7.5, "60" stays at the limit, "600" folds to 60, and "601" to 6.01. Still for seconds, trailing text after the quote ("12.5\"3") and "inf\"" keep the old value, while "1,2,3", " 5" on s2 and "1e999" read as 0. For decimal fields: "." keeps the old value, ",5" gives 0.5, "75" on m4 gives 7.5, and "123" on d5 gives 12.3. On d6 I keep both sides of the 180 limit ("1800" to 180, "181" to 18.1). Last come "123" on d8, the 12.345678900000003 case, and "45,5°". Together these still pin every comment in the table.

I considered keeping the table whole and only deleting the view test. But the table is where the duplication actually is, and a reader should be able to see each rule once. I also do not want to merge rows into a parameterised test with generated names. The existing loop already prints the field name and text on failure, which is enough.

Dropping `ReadFieldValues` is the riskier part. It is the one place here that checks every field's kind and limit in a single pass through a view. It also checks that empty fields keep their value. Form-level tests elsewhere, such as the paste and conversion tests in the Locale suite, probably exercise that path through the controller, but I still need to confirm that before relying on it. Once the test goes, the memory platform include goes with it. The neighbouring test files are being trimmed in the same spirit: copy-text, maps URL, paste and locale tests merge into fewer cases, so the suite stays consistent.

What the remaining test must pin down is the exact stored value for each kept text, compared with `EXPECT_EQ` on doubles. That includes the 12.345678900000003 result, so any change in folding arithmetic shows up. It must also pin the difference between keeping `kOld` and storing 0, because the seconds field is the one place where an unparseable text zeroes the value instead of leaving it alone.